Scoring and checking melds in the rummy engine is slow on hot paths, and the bot's discard search calls these routines very often. Two things make it slow. The small card and hand helpers, such as joker tests, appending, inserting, removing, and rank successor and predecessor, cannot be inlined by callers in other files. Meld scoring also copies entire hand buffers when it only needs the cards in use. The goal is faster meld evaluation that gives exactly the same scores, rotations and error behaviour, including the existing error message for invalid cards.

Right now this file defines the basic helpers out of line: istJoker, anhaengen, einfuegen, entfernen, rang and ausRang with their kRang and kCode tables, nachfolger, vorgaenger, istNachfolger and meldSchluessel. Every caller in another file pays a function call for one-line work. That includes the table-side code that uses anhaengen, einfuegen, entfernen and istJoker, and it now also gets a pile-anlegen routine and a card-counting class for the discard choice. getdif, meldungPunkte and eckeDrehen also call these helpers in their inner loops.

The second cost is copying. meldungPunkte starts with `hand m = m0` and then builds ohne, unten and oben the same way. eckeDrehen creates `hand g = m` only to overwrite it. Each of these assignments copies the whole fixed buffer up to kHandMax, even though a meld holds only a few cards. I want a copy that moves just the count and the occupied slots, and the table-side code already imports kartenKopieren for this purpose. In eckeDrehen, g does not need a copy at all. Its loops write every slot from 1 to m.anz, so setting g.anz is enough, and the result can be copied back with the short copy.

I am moving the helpers, not adding separate inline variants next to the old ones, because two definitions would drift apart. The helpers and the rank tables move out of this file into the header as inline definitions, and their behaviour must stay exactly the same. That means the bounds checks in anhaengen, einfuegen and entfernen, the wraparound in nachfolger and vorgaenger between rank 13 and rank 1, the 0 returned for out-of-range codes, and 53 for a joker in meldSchluessel. gueltigeKarte, jokerAnzahl and summe remain file-local. In getdif, I am moving the error report into a separate function marked noinline and cold. The check itself stays on the fast path, but the message construction leaves the hot body. It must still emit "error: no valid cards at romme.getdif" and return 0.

The short copy has one edge case. It probably leaves the destination's slots beyond anz unchanged instead of matching the source. That only matters if some code reads past anz. einfuegen shifts only from anz downward. The checks on unten.at(1) and oben.at(oben.anz) look at positions inside the new count. entfernen stays inside its bounds. So I believe no reader looks past the count, but I will check the rest of the file and the callers for any code that scans the full buffer. The recursive meldungPunkte calls on unten and oben receive hands built this way, so the same reasoning applies inside them.

Other code has to change at the same time. Every file that uses these helpers must include the header that now defines them, and kartenKopieren must exist there. The holdem evaluator is getting the same treatment: its rank table becomes shared, its stärke tables get an inline accessor, and its fast path moves into the header. Those changes are separate, but they follow the same reasoning.

Tests should show that behaviour has not changed. meldungPunkte should return the same values for melds with and without a single joker, including cases where the joker is better placed at the low end or the high end. eckeDrehen should rotate corner runs the same way as before. nachfolger and vorgaenger should wrap correctly at Ass and Zwei. getdif should still return 0 and report the error for invalid cards. Insertion and removal at the first slot, the last slot and a full hand should also be tested.